Allocating new pool regions is slow on virtual machines whose host reclaims the guest's free memory. There, each fresh region spends far more system time faulting in than it should, and that cost shows up in large tagged-face workloads. Region setup should be cheap on these hosts too, without slowing ordinary machines.

Today newRegion gets a kRegion-sized, kRegion-aligned block from std::aligned_alloc and advises MADV_HUGEPAGE, so that the region is faulted once as a huge page instead of 512 times. On a guest whose host takes back free memory, a fresh huge page is far more expensive than the small pages it replaces, so that advice is what makes the cost. The pool fills a region front to back and uses all of it, so every page is wanted up front. I plan to map the region directly with mmap and ask for MADV_POPULATE_WRITE, which fills all the small pages in one call. That beats both huge pages and 512 separate faults.

A failed mmap returns MAP_FAILED, not null, so the failure check has to compare against MAP_FAILED and then throw bad_alloc. The new mmap does not ask for kRegion alignment the way aligned_alloc did. I still need to check whether anything depends on regions being aligned. Any code that frees regions must now use munmap instead of free; that needs a look. Older kernel headers lack MADV_POPULATE_WRITE, so I guard it with #ifdef and fall back to faulting on use. The advice's result is ignored, because a failure only means lazy faults. A test should check that regions are usable and that allocation throws on map failure.